plot_cell decides which cell a value falls in with some slack at the cell edges, and that slack should scale with the plotted range. The same series in other units, such as ×1e-8 or ×1e8, must land in the same cells. A test should hold this in place.

plot_cell maps a value on a range to a cell of the line plot. Existing checks cover values at the ends of 0..55 and values just outside, which get 0 (no mark). The edge slack is set for data near 100, about 1e-8 there. If that slack is a fixed absolute amount, scaled data breaks. At 1e-8 units it covers over half a cell, and at 1e8 units it vanishes. This fits the wider effort to carry every magnitude-tied tolerance into the output's units, alongside the summary, early-signal, forecast and stored-model bounds. Probably the slack has to follow the range's magnitude rather than a cell width or a fixed value. I still need to confirm how plot_cell forms it today.

The test should place a value just above cell 1's upper edge on 0..100 times s, for s of 1, 1e-8 and 1e8. That edge is half a cell width, with the width written as the constant near 1/55 (0.0181818176060915) rather than recomputed. A value 5e-9·s above the edge must stay in cell 1, and one 2e-8·s above must move to cell 2, at every scale. The checks sit on either side of the 1e-8 slack, so a slack that does not scale fails at the extreme scales. SCOPED_TRACE marks which scale failed.